Today, after the dialog reports "Settings well done!" for a device, nothing checks whether the device really answers at the address it was just given. The user must go and probe it by hand, and the history never records the outcome. I want a verification to run after each delivered assignment. Its result should appear in the status line and in the history, saying where the device answers or that it stays silent, so a bad assignment is caught at the bench.

Right now CNETVELLDlg::setCommissioning keeps the CommissionPorts and turns on Find, and that is all it does. OnAssignIpAddress checks the MAC row and clears the status line when no run is going. OnDestroy only shuts down help. Once an assignment is delivered, nothing goes back to look for the device. I'll give the dialog a std::unique_ptr<AssignVerification> and create it in setCommissioning, because only then do the ports it needs exist. It gets the commissioning ports, the boxes, and a callback that passes its text to statusLine.sayVerification. When a verifying log is wired up, its setVerify hook starts the verification with the assignment facts and the run. That way the log, which sees each delivered assignment, triggers the search, and the dialog does not have to read setup outcomes itself.

Two lifetime rules matter here. First, the search holds the adapter, so a new Assign click has to stop any verification still running before the new assignment uses the segment. A new assignment should come ahead of checking the old one. Second, the log can outlive the dialog; the test deliberately keeps it alive past TearDown. So OnDestroy has to clear the hook with setVerify({}) before it resets m_verification. Resetting stops and joins any search in progress, which means no callback can later touch a dead `this`. If no verifying log exists, the verifier is still built but nothing starts it.

The test should drive a delivered assignment over the fake segment, moving the device from 10.77.1.101 to 10.77.1.60. It should check that the status line and the history say where the device answers, and it should cover a device that stays silent.